The design-voice intonation parameters (bf, hr, sr, as, qu) are accepted in a `[:dv ...]` command but change nothing: speech always follows espeak-ng's own intonation. A designed intonation should actually be heard in speech. For example, a larger baseline fall should make the pitch drop across the sentence, and stronger stress should raise the stressed syllables. A voice whose intonation is left as designed should still sound exactly as espeak-ng speaks it.

Today `EspeakEngine::Speak` selects the voice, clears the constant F0 with `espeak_ng_SetConstF0(0)` and calls `Synthesize` once straight into the sink. Nothing reads an intonation value. The voice settings are gaining `intonation` and `ownIntonation`, and `ApplyDesignParameter` will route unknown names into `SetIntonation`, so Speak has to honour them. I keep the plain path when `voice.OwnIntonation()` is true, so undesigned voices stay unchanged. Otherwise I wrap the synthesis call in a `SynthesisRun` lambda that takes a sink and an error string. I hand that, together with a `VoicePitch` built from average pitch, pitch range and intonation, to `SpeakAlongContour`. That helper can then time the speech first and afterwards render it along the contour, running synthesis as often as it needs. This is better than forcing espeak-ng's own pitch settings, because the helper controls both passes.

To get the timing, the contour code needs to see each buffer and its events, so `OnSamples` forwards them to `OnIntonationBuffer` first. A null `wav` marks the end of synthesis, so I pass a count of 0 in that case. A test should render one sentence with a low and a high bf and check that the pitch drop from the first quarter to the last grows by more than a semitone. It should do the same for sr and the spread of the stressed peaks.